The help-sections test works out the expected game names inside its data table, including string-table lookups for Chinese. The rows should name only the language, and each expected name should be worked out in the test itself. That keeps the row data plain and out of string-table state, in line with other test cleanups.

Right now helpSections_data adds three columns: the language, logicName and jigsawName. The English row has literal strings. The Chinese row calls StringTable::text(132, Language::Chinese) and StringTable::text(133, Language::Chinese) while the data is being built, so a table lookup runs in the data phase rather than in the test. I want the data function to carry only the language and the row names "English" and "Chinese". The body then sets a bool for English, uses "logic puzzle" and "jigsaw" in that case, and otherwise calls StringTable::text with 132 and 133 for the fetched language.

I'm keeping the data-driven form and not folding this into a loop like some other tests, because there are only two rows and their names already identify which language failed. The comment that the Chinese names are the menu captions moves above the data function. The rest of the test is untouched: HelpText::sections(lang) and the check for 5 sections stay as they are. Both rows should still pass with the same expected names as before.